Two lane knobs in the editor show readouts that make no sense. Pan probably has a range that dips below zero, so it falls through to the generic " dB" suffix, and it never says which side the sound sits on. The Pitch knob shows a bare percentage, even though what matters is how far it bends at the current pitch range. Pan should read "C" at centre and otherwise the side's share, such as "35 L" or "100 R". Pitch should read the bend in semitones, such as "±6 st". Typing those forms back in should also work.

Today, when the editor builds the lane knob rows, it chooses the readout from the parameter's normalisable range. If the range starts at or above 0 and ends at or below 1, it uses ui::percentText. Anything else gets a " dB" suffix. Pan most likely runs from -1 to 1, so it takes the dB branch, which is simply wrong for a pan control. Pitch probably sits in 0..1, so it shows a percentage. That is technically true but says nothing about the actual bend, which also depends on the separate "pitch" range parameter. The root problem is that the rule keys on the numeric range and not on what the lane means. So I want the choice to look at row.lane first, give ql::lanePan and ql::lanePitch their own formatters, and keep the range-based rule for every other lane.

For pan I format the magnitude as a whole percentage, using std::nearbyint so halves round to even under the default rounding mode. That needs <cmath>. If the rounded value is 0, the text is "C", so tiny offsets near centre also read as centre rather than showing a "0 L". Otherwise the text is the number plus " L" or " R", chosen by the sign. Parsing keeps only digits and dots, divides by 100, clamps the result to 0..1, and negates it if the text contains an L in either case. Typing "C" leaves no digits, so it parses to 0, which is centre. That is the behaviour I want.

For pitch, the formatter captures the raw atomic for "pitch" from state.getRawParameterValue and multiplies the knob value by the range each time it draws. I print one decimal place and drop a trailing ".0", so the text reads "±6 st" or "±7.2 st", with the ± written as explicit UTF-8. Parsing does the reverse: it divides the typed semitones by the range and clamps to 0..1. If the atomic is null the formatter treats the range as 0, and if the range is not positive the parser returns 0, which avoids a division by zero. Because the text is computed from the live range, it can go stale on screen until the slider repaints after someone changes the range. Whether something already triggers that repaint still needs a look.

While in this code, I noticed that laneBar.onChange and the lineShapeCombo handler read processorRef.selectedLane without taking the lock. The combo handler even read the lane outside the block where it takes processorRef.lockState() to write laneShape. I will move both reads inside the lock, copy the lane into a local, and then call selectLane or applyLaneShape after the lock is released. That keeps the locked section short.

Other work goes along with this. The LFO page's depth and rate knobs should get the same percentage readout, so that page's readouts line up with the lane knobs. The editor test harness also needs lastTickMs seeded from its fake clock, because the constructor reads the machine's clock before the test can replace it.

Tests should check that the pan text reads "C" at 0 and near 0, "35 L" at -0.35, and "100 R" at 1. Pan parsing should round-trip, including lowercase "l" and values clamped beyond 100. For pitch, the text should follow the current range, including dropping the ".0". Parsing should divide by the range, and when the range is zero the parser should return 0.